Asking the reader for a single object that lives in a compressed object stream currently parses every object in that stream. On large documents, where most objects sit in such streams and a page needs only a few of them, this wastes time and memory. It also means one garbled object makes its healthy neighbours unreadable. Requesting one object should parse only that object, and a broken object should fail only itself. Parsing a whole stream on request should still work.

Today GetIndirectObj handles a compressed entry by calling ParseObjectStream on the containing stream. That function walks the N header pairs, parses each object at First plus its offset, and fills the cache. GetIndirectObj then looks the key up and raises "Object stream invalid" if it is missing. So reading object 6 also parses object 7. If 7 is garbled, the request for 6 throws, and the existing test relies on exactly that. I will split the work in two. A header index per stream records the stream dictionary (the cache keeps the decoded data), an offset for each object number, and the header order. It is stored in a member map objectStreams_ so each header is read once. A separate loader parses one object at its recorded offset. GetIndirectObj then caches whatever that loader returns.

I considered a lazy flag on the cached stream instead, but a separate index keeps ParseObjectStream simple: it becomes a loop over Order. The index is stored only after the whole header parses, so a damaged header fails every lookup the same way. A number listed twice keeps its first offset. A number not listed has to raise an error. Header errors keep the "stream %d, entry %d of its header" context, and per-object errors keep the "of object stream ... at offset ..." wording. The index holds a raw pointer into the cache, so the destructor must clear objectStreams_ before the cache goes. Tests should check that 6 reads fine while 7 throws, that ParseObjectStream(8) throws, that a duplicate entry resolves to its first place, and that the "garbled" error case now asks for object 7.